The shared test data location is fixed at build time, so tests run from a worktree or checkout sitting beside the shared data folder can't find it. That makes those tests skip or fail. Let the location be overridden at run time through an environment variable, with the build-time default still used otherwise.

Today SharedTestData builds its path straight from the compile-time VELLISK_SHARED_TESTDATA value, appends the optional sub path, and returns an empty path when the result doesn't exist. When the tests are built in a separate worktree, that baked-in location probably points at a place that doesn't hold the data, and the only fix is to reconfigure and rebuild. I'd rather read an environment variable with the same name, VELLISK_SHARED_TESTDATA, through std::getenv, which needs <cstdlib>. Reusing the macro's name keeps things easy to find and avoids inventing a second knob.

I'll treat an unset variable and an empty string the same way and fall back to the compiled default in both cases. That way an exported-but-blank variable doesn't silently turn into a relative empty path. The sub-path join and the exists check stay as they are, so a wrong override still yields an empty path, just as a wrong default does. A test should set the variable to a temp directory and confirm SharedTestData returns paths under it. It should also check that an empty value falls back to the default.